Code that builds or inspects PPP and Trelk headers repeats the same magic bytes and protocol numbers in several files: FF 03, C0 21, the 0xC021 constant and the Trelk length bytes. Each copy can drift out of step with the others. The header layout and PPP protocol numbers should be defined once and shared everywhere, with no change in behaviour.

In this file, lcpPacket recognizes an LCP frame by comparing four literal bytes: 0xFF, 0x03, 0xC0 and 0x21. The other modules do the same kind of thing. The HDLC-to-Trelk channel has its own kLCPProtocol, the codec repeats the C0 21 test and has a private readLength, the emulation channel writes FF 03 and the Trelk length bytes by hand, and the PPP protocol numbers currently sit in the PPP channel's header. I'm moving those constants and helpers into a shared PPPHeader.h, and every site uses it from there.

Here, lcpPacket should use HasPPPAddressControl(frame) for the first two bytes and compare the big-endian protocol word against PPP_PROTOCOL_LCP. It keeps the length < 8 guard and the declared-length bounds check exactly as they are. LCP never compresses its header, so requiring an uncompressed header stays correct. A test should confirm that FF 03 C0 21 frames are still accepted. It should also confirm that frames are rejected when they have a wrong address/control pair, another protocol such as C0 23, or fewer than 8 bytes.